When the storage writer cannot put changes on disk (the disk is full, or another program holds a lock on the database), nobody finds out. The open page is never told, and a closing window just closes, so the student loses the changes without a word. The page should hear when writing starts to fail and when it recovers. A closing window should learn what is still unwritten, which keys and why, so it can warn the student before closing. When nobody can answer, such as a signal or the host going away, the same report should at least reach stderr.

Today the extension opens the store with only `on_written` and `on_changed`. Every `flush()` result is thrown away. That covers the `atexit` handler, the idle callback in `end_with_the_host`, and the flush in `on_user_message`. The reply to the host's flush message carries no parameters, so the host can only assume everything reached the disk and destroy the window. Now the store holds a failed batch and retries it instead of failing the individual `set`, and `flush()` can report what is still unwritten. This file has to carry that report to the page, to the window, or to stderr.

For the live page I want a notification that fires when the store's write failure changes, not once per failed write. The store calls `on_failure_changed` on the writer thread, and the page's JavaScript context may only be touched on the page's thread. So I use an atomic `g_failure_due` flag with `exchange(true)` and a single `g_idle_add`. Any number of changes between idles collapses into one call. The idle callback reads `write_failure()` fresh and compares it with `g_failure_told`, so the page hears only real transitions. It gets the failure text, or null when writing recovers. I pass the text as an argument to a small dispatching function rather than splicing it into the script, because the failure text comes from the system. The event is dispatched only if the main frame is still our page. Otherwise `g_failure_told` stays as it was, and a page that loads later is expected to ask for the current failure itself.

For the close path, the reply to the flush message now holds the failure and the keys, in the reply format that `storage_protocol` defines. An empty failure string means everything is written. The store keys are UTF-16, so I convert them to UTF-8 with `g_utf16_to_utf8` and fall back to "?" if conversion fails. A damaged key should never drop the whole report. I put the flush and the conversion in one helper so the message handler, the host-gone path and `atexit` all produce the same thing.

The window should be the only one to report when it is reached. If the flush reply carried unwritten changes, I set `g_window_told` and the `atexit` handler stays silent. If the window is never asked, or the flush found nothing at that point, a later exit flush that still finds unwritten data prints a line through `storage_protocol::unwritten_line`. `end_with_the_host` has no window to tell, so it prints whenever its flush finds unwritten changes. The host side needs matching work. It must parse the reply and ignore a reply without parameters, as an older extension sends. It must show a dialog and close only once the dialog is answered, probably skipping the dialog when the close came from a signal.

While doing this I pull the repeated frame checks into `is_our_page` and `main_frame`. The deprecated-API suppression then lives in one place, and `on_window_object_cleared` and `tell_page_hidden` share the same origin test as the new notifier.

Tests should pin several behaviours. A failing writer produces one `orvanta-storage-write` event carrying the failure text. Repeated failures with the same text produce no further events, and recovery produces one event with a null failure. A flush request on close returns the failure and the unwritten keys as UTF-8, and returns an empty failure when all is on disk. When the window has received the report, nothing extra appears on stderr at exit. When the host goes away with writes still failing, exactly one unwritten line is printed.